Several source files wrap their file-local helpers in anonymous namespaces that stretch over hundreds of lines, so a reader cannot tell from a function's own declaration whether it is private to the file. The wanted convention is that every file-local free function says so at its declaration, and anonymous namespaces enclose only class definitions. Behaviour and linkage must stay exactly as they are; this is a readability and consistency cleanup across the reader, loader and writer sources.

In this file the anonymous namespace opens before kStandardNodes and closes after Parser::spliceInline, hundreds of lines later. It covers the helpers isInterfaceKeyword and quoted, the Parser class, and every out-of-line Parser member definition. Someone reading quoted or an isolated member definition has to scroll far to learn its linkage. I will mark isInterfaceKeyword and quoted as static and keep the anonymous namespace only around the Parser class definition. The member definitions can then follow outside it, because their qualified names already tie them to that internal class. kStandardNodes can stay at plain namespace scope, since a const object there already has internal linkage. I am not making everything static or wrapping everything in namespaces because the goal is one rule: static for functions and objects, anonymous namespaces for types, which is the only thing static cannot express.

The other files follow the same rule. Their helper functions become static, and the constexpr and const tables lose their namespace wrapper. In the writer, RowWriter keeps a short anonymous namespace of its own. One case needs attention: defPrefix is defined in two separate files, and both copies must stay internal so they do not collide at link time. Marking both static handles that. Nothing should change at runtime. The real check is a clean build and link with no duplicate-symbol or unused-function warnings, and the existing parser and writer tests should still give identical output.